Session state such as the signed-in account id, language, token and app version lives in loose public fields on Manager. Tests poke those fields directly, and sign-in goes through static helpers on the login page. That ties test setup and the rest of the app to a UI page and to raw fields. Session data should be held, read and replaced as one unit. This test file should follow, so it keeps building and keeps checking the same behaviour.

Today this test reads Manager::_getInstance()->userId straight off the manager when it picks online devices with a track seed, and again when it looks for a talk group whose members are partly online. In the language-driven map test it saves m->lang, overwrites it, runs WebViewMap::initMap, and writes the old value back. Once the session moves behind an account object, those fields no longer exist, so the file has to go through account()->userId() and account()->info(). Writing the language on its own is no longer possible. To switch the language I take the whole saved AccountInfo, copy it, change lang on the copy, and call signIn with it. Afterwards I sign in again with the saved info so later cases see the original session.

I could have added a setLang setter to keep the test short. The other tests, though, replace the whole session through signIn, for example with a designated AccountInfo initializer in the web-faults setup. Doing the same here keeps one way to change session state. One thing I can't see from here is whether signIn does more than store the info, such as emitting signals or starting a session. That needs checking, because calling it twice inside one test case could have side effects. Restoring the language happens before the QVERIFY on pageUrl, same as now, so a failed pageUrl check still leaves the original language in place. The data-driven cases should still check that pageUrl starts with webOrigin plus the per-language path.